FileHandler handles every kind of argument in one place: lists, addresses, the clipboard, standard input and plain file names. As the library splits into smaller source files, the walk over file names and the path joining it relies on should be reachable from other files, with no change in behaviour.

This internal header already gives the shared path size, PathCapacity (32767 characters plus the terminator), and ExceptionResult, which maps FH_EXCEPTION_200 to -200 and anything else to -3. I am declaring two more pieces here so that other files can call them. Concatenate joins a prefix of firstLength units from first with all of second into a PathCapacity buffer. Either input may be null, and it reports failure when the result will not fit. WalkFiles takes FileHandler's own arguments and covers one argument that names files, not a list, an address, the clipboard or standard input. Their definitions probably live in file-local scope now, so they need to become external, and the callers must include this header.

WalkFiles takes exceptionResult as a parameter rather than working it out from handlerFlags. That is probably so the dispatcher decides it once, though I still need to check that the two always agree. Tests should cover null inputs to Concatenate, a result that exactly fills the buffer including the terminator, one unit too long, and a callback exception producing the result passed in.